Reading a custom build's manifest, a bundle, or the update channel listings from the bucket has no bound today. A slow or stalled source keeps the worker job busy indefinitely. Each of these reads should stop within its own limit, so one hung fetch cannot hold up the installer.

Today Controller::select_custom_build takes a ControllerUpdates loader of the form void(const std::string&). It starts a job that calls the loader with only the build name. The loaders (read_bundle, load_update_channels, load_channel_bundles, and the manifest loads through load_build_manifest) call down into open_bundle, LocalBundle::load_manifest and list_bucket with nothing that could end the read. So the header has to change the member-pointer type to take a const ReadEnds& as well. A forward declaration is enough here, because the parameter is only used by reference. Pulling in the fetch header would be wasted.

I thread the bound through as a parameter rather than adding a global timeout. That way each call site can pick its own limit. The lower layers default ends to {}, so their other callers keep compiling. For now select_custom_build passes {} from the job. Whether an empty ReadEnds really bounds anything still needs a look. A test should check that a stalled manifest source ends the load with one log line, not a hang.